The test program that drives the headless window backend has no menu bar, so nothing can exercise menus end to end: opening a pull-down with the mouse, walking the bar with Alt and the arrow keys, choosing with an accelerator letter, or the system menu. I want the program to be able to start with a main window that carries a small menu bar, File (Toggle panel, Exit) and Help (About), selected by a command-line switch. Each chosen command should be logged, and the commands should have visible effects, so a scripted run can check menus by log and by screenshot. Without the switch, the program should behave as it does today.

Right now the program creates its main window with a null menu: create_windows passes 0 where a menu handle would go. main_proc has no WM_COMMAND case. main takes no arguments. The menu code can build popups and bars, but no running program puts one on a real frame. That leaves the nonclient bar, the pull-down drawing and the keyboard navigation with no end-to-end coverage.

I want the menu to be opt-in, so main gets argc and argv and checks for "--menu" as the first argument with strcmp. cstring is already included, so nothing extra is needed there. Runs without the switch keep the old layout. That matters because existing scripts click and take screenshots at fixed coordinates, and a menu bar would push the client area down. The flag goes into create_windows as a parameter rather than a global, since that is the only place that needs it. When the flag is off I pass a default-constructed MenuHandle, and its id then goes into the same create_window_ex argument that now holds 0. I expect a default handle's id to be 0, but that still needs a check.

make_menu_bar builds two popups with create_popup_menu and append_menu. File holds "&Toggle panel\tF2", a separator and "E&xit". Help holds "&About". The bar gets both popups through MF_POPUP with the popup's id. The ampersands give the Alt+F and X path a script can drive, and the tab text checks that the accelerator column doesn't break layout. I don't register an F2 accelerator; the text is only for display. Command ids are small constants: kTogglePanel is 1, kExit is 2, kAbout is 3. Keeping them distinct and nonzero keeps "command N" log lines clear.

on_command always logs "command " followed by loword(wparam), so every choice, including About, shows up in the log. Toggle panel flips s_app.panel_green and invalidates the panel, which gives a visible effect. Exit posts WM_CLOSE to the main window instead of tearing down directly. Going through the existing close handling means the shutdown log looks the same as any other close. I use post rather than send because the command arrives while menu tracking is probably still unwinding, and I want "menu closed" to be logged before the close starts. The high word of wparam (menu versus accelerator) is ignored; both should act the same.

Edge cases I expect a script to hit: a second click on an open menu title should close it without firing a command. Escape out of the system menu should produce no WM_COMMAND. Alt, Right, Down, Enter should end on Help/About. None of these need code here, but they are where the log would show a stray command. The header comment at the top of the file gets a sentence describing "--menu" and the menu contents, since that comment documents the program's behaviour.

The test to pin this down runs the program headless with "--menu" and a script of clicks and keys. It checks the event sequence: each "menu opened/chose/closed" followed by "wintest: command N", and Exit leading to "close requested" and a clean quit with exit code 0. It also takes screenshots to check that File is highlighted, that the bar and the pull-down use the menu face colour, and that the client area starts below the bar.